Settings such as the parse prefix are read from the environment by whichever code needs them, whenever that code runs. Even the player's pop-up fallback does this, and it runs on a browser event callback. Tests have to set environment variables to steer that behaviour. I want the environment read once, at process start, and the values handed to the code that uses them. Tests could then configure the app directly, and no thread would read the environment.

When a frame event redirects a pop-up, onFrameEvent calls currentSettings().parsePrefix and loads that prefix plus the pop-up URL into the live main frame. installPlayerRoutines takes no arguments and registers plain function pointers. So the prefix is looked up from the environment at event time, on whatever thread raises event 17. That is why the player test sets PELIZO_PARSE_PREFIX before opening a title. I plan to have main build one Settings value with settingsFromEnvironment before other threads start. installPlayerRoutines will take the prefix, and a capturing lambda will forward it to onFrameEvent. The routines slot has to accept a callable that captures state, not only a bare function pointer, so its type needs a check. I keep onFrameEvent as a named function with an extra parameter rather than stashing the prefix in a global. A global would just bring back shared mutable state.

Other code changes in the same way. MainWindow and UpdateWindow receive what they need through their constructors. Timings get an explicit setter. Some includes move to their new locations: binding.h and window_handles.h, and qt_text.h in other files. The include of app/settings.h can be dropped from this file. Tests should call installPlayerRoutines with the fixture's prefix and confirm that a pop-up is routed through it without any environment variable set.